When an xlsx workbook is opened, the caller has no say in how its long worksheets are parsed. Whoever opens a workbook should be able to choose that, for example to let tests or particular callers fix the behaviour for large sheets. Callers that make no choice should keep working unchanged, with the same open call and a sensible default.

Today the static `XlsxWorkbook::open(path, error)` builds the workbook from the zip archive and the path alone. The private constructor stores only `archive_` and `path_`, so nothing a caller says can reach the sheet readers that `openSheet` hands out later. The row parsing now lives behind `XlsxSheetRows`, which has a `Pieces` setting for how a long sheet is split up. So the workbook has to carry that setting from the moment it is opened until a sheet is opened.

I'll add a trailing `XlsxSheetRows::Pieces pieces = {}` parameter to `open`, pass it through the constructor and keep it in a `pieces_` member. The default argument means current call sites still compile and get the default behaviour. I'm choosing this over a setter because the setting belongs to the open itself and should be fixed before any sheet exists. The header therefore includes `XlsxSheetRows.h`.

In the source file, `open` has to match the new signature and forward `pieces` to the constructor. `openSheet` probably needs to hand `pieces_` to the rows object it creates, and I still need to check that. A test should open the same long sheet with the default and with an explicit choice, and confirm the rows come out identical.